Card types read their filter options as if they were gains. The wide band (Filter1=0) turns into 1, and missing keys become counted entries of 1. A fresh test asks for filters its cards do not offer, and ChannelDownload has to patch FILTER to 0 to avoid refusals. Filters should load as the card type lists them: 0 is a real option, and a missing key is no option.

Filter lists are read through ReadCountedList with a default of "1", the same path as gains. A 0 there becomes 1, and any FilterN key the type leaves out reads as 1 and is counted. So a card with no keys reports 8 filters. I am giving filters their own reader, ReadFilterList, rather than adding a flag to the shared one. Gains really do want 0 turned into 1, so filters need separate rules. An entry of 0 stays 0 and counts. A blank or missing key becomes -1 and is not counted. Any negative entry is not counted either. A value between -1 and 0 is forced to -1 so it cannot truncate to the wide band's 0.

Once missing places hold -1, SelectChannelOption must not treat them as options. In this test file I pin that case down. I set FilterList[0][6] to -1, and choosing index 6 should return 0 and leave the channel unchanged. The card type tests need new expected lists, counts and fallback filters. The download fixture's manual FILTER patch can go. A test should also download every shipped model with its own wide band and get no refusal.